Looking up a profile event by id walks every event and all of its sub-events, so each query gets slower as a profile collects more events. A lookup should cost the same however many events the profile holds, and should still find sub-events at any depth.

Today `findEvent` calls a recursive `findIn` that scans `m_events` and descends into each event's `subEvents` until the id matches. That cost is linear in the whole tree, and every id query pays it, probably including `holdsEvent`. I will keep a by-id index, an `unordered_map` from id to `const ProfileEvent*`. The events are owned by `unique_ptr`, so the pointers stay valid while the list changes. `addEvent` enters the event's whole tree through a recursive `indexTree`, and `clear` empties the index. I considered caching the scan instead, but that still scans the tree on every miss.

The awkward case is `addSubEvent` on a parent that has not yet been added to the profile. Its id is 0 or not yet indexed, so I only index the sub-event when the parent is already in the index. Otherwise the sub-event is picked up later, when `indexTree` walks the parent's tree. The index gets its own `m_indexMutex`. `addSubEvent` holds only `parent.mutex`, and `findEvent` does not take `m_mutex`, so neither can rely on `m_mutex`. I take the index lock last and call nothing outside while holding it, which keeps the lock order simple. Tests should check that:
- sub-events added both before and after their parent joins the profile are found, including nested ones;
- ids are not found after `clear`;
- id 0 returns nothing.